Some source files don't match the project's formatting rules. Long expressions run past the line-length limit, and access specifiers use the wrong indentation. We want the code brought back into line with the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the EditBox constructor, the multi-line branch of the style ternary breaks before ES_MULTILINE and leaves ES_WANTRETURN at the end of a line that is too long. The formatter would rebalance it by moving ES_WANTRETURN down next to ES_MULTILINE. I'll reflow it that way rather than restructure it with a named local or a split OR. The flag set stays exactly the same: WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_HSCROLL, WS_GROUP, WS_TABSTOP, ES_WANTRETURN and ES_MULTILINE. The single-line branch and exStyle don't change.

The same pass touches the window tests. `public:` gets a two-space indent inside the helper classes. The long EXPECT_NE find call and the PlainChild assignment wrap. Nothing here is semantic, so there are no new tests. The existing suite should still pass, and running the formatter again should produce nothing.